Cancelling a batch lookup does not take effect until the entry currently being fetched finishes. If the service is slow or stops answering, the user waits for the whole download to end or time out. Cancelling should abort an in-flight transfer promptly, even when the server has gone silent, and mark that entry as failed.

Today RequestCancel only moves m_state from kRunning to kCancelling, and the worker checks that state between entries. A blocking HttpGet inside ProcessEntry knows nothing about it. So a stalled transfer holds up cancellation until libcurl's download time limit is reached. I want the HTTP layer to watch a flag that is scoped to the thread. Each lookup call could take a cancel flag as a parameter, but threading it through LookupByIsbn and everything beneath it would be invasive. A thread-local scope is simpler: Work installs a CHttpCancelScope on m_abortTransfers, libcurl's progress callback aborts the transfer, and the request fails with kHttpCancelledError.

RequestCancel raises m_abortTransfers only when the compare-exchange succeeds, so a cancel that arrives after the run has left kRunning aborts nothing. Start must clear the flag so a later run does not begin already aborted. An entry that has finished its transfers is completed as usual. A test should use the fake service's delayLookup to stall a lookup, cancel mid-transfer, and check three things: the entry fails with "Error: " plus the reason, it happens quickly, and no fatal error prompt appears.